The FSUIPC test double carries fault switches that no test uses any more: a way to play an FSUIPC with no window, a way to force every exchange's reply, and a way to spoil the version offsets. They complicate the serving path and the options. Drop them so the double always serves plainly. Also give tests a short, readable way to ask for FSUIPC on its own thread.

Today FsuipcParty::Options carries a window flag. When it is false, the constructor returns before registering the window class, so the party plays an FSUIPC that is not there. AnswerWith stores a reply in the atomic answer. Serve copies that into served.reply, and it only maps the section and executes the records when the reply is 1. SpoilVersion rewrites 0x3304 or 0x3308 under the mutex. These fault cases are probably covered elsewhere now, likely natively, and the session helpers that poked FSUIPC bytes are being retired alongside them. So I'm removing the switches and not keeping them as dead configuration. After that, Serve always replies 1 unless the atom has no name or the section cannot be mapped, and in both of those cases it replies 0 as it does now. The constructor then bails only when stopEvent fails to be created.

Callers that built Options by hand just to set Thread::kOwn get a static OwnThread() that returns default options with only the thread changed. I'm choosing this over a constructor overload because logExchanges and onExchange keep their defaults and stay settable. I still need to check that no remaining test uses window = false, AnswerWith or SpoilVersion, and then update the panel-lab refusal test. A test should confirm that an exchange naming a missing section is still refused with 0, and that the slow-answer path is still honoured.